Several KSA rule test files each carry their own copy of the same helpers: a string-repeat function, a test Case struct and an expect_cases table runner. The copies already drift, for example in how much of the body the trace shows. One shared definition is wanted, so the table-driven rule tests stay consistent and are easier to maintain.

Today this adjustments test file defines three helpers locally. `repeat` builds strings. `Case` holds a rule, an XML body and the expected locations, where an empty list means the rule passes. `expect_cases` wraps each case in a SCOPED_TRACE, builds the expected `Sites` and compares them with `finding_sites(findings_of_row(rule, invoice(body)))`. The buyer and VAT-category test files repeat `repeat`, and the buyer file also repeats `Case` and `expect_cases`. The copies differ: this one truncates the trace body at 160 characters and the buyer one at 200.

I'll move these into a common header that every file includes in place of `rules_test_support.h`. That header probably has to include the support header itself, because the files still use `step`, `kInvoiceRootPath`, `invoice` and the finding helpers. I'm keeping the file-specific builders such as `adjustment` and `kDocAdjustment` local, since only this file needs them. The shared version needs a single trace truncation length, which I still have to choose. Because the helpers sit in an anonymous namespace in each file, the shared ones should probably be inline or in an anonymous namespace too, so they don't cause ODR or link clashes. No test behaviour should change. The existing tables keep running unchanged and act as the check.